The UI test fixture is wordier than it needs to be. Every control lookup must spell out a widget type, even when a plain widget is enough. Indexed controls such as a tile in a control array need the "NAME(index)" string built by hand each time. The fixture also has a hand-written destructor whose only job is teardown order. Tests should read shorter without changing what they check.

Today UiWorld has an explicit destructor that resets ui and then state. That only enforces that the windows are torn down before the program state they point into. C++ already destroys members in reverse declaration order. ui is declared after world, browsers, workers and quits, but the order the destructor enforces says nothing about where state is declared. I still want to confirm that in the full declaration. If so, the destructor is redundant and I can drop it. A comment on ui will keep the next person from reordering members and breaking teardown. I prefer that to keeping a destructor that duplicates what the language does.

For lookups, find<T> wraps findChild on the main window. I'll default T to QWidget so callers that only need existence or visibility can write find("NAME"). I'll also add an overload taking a name and an index that builds "NAME(index)", for example "TILE(4)", and forwards to the string version. That keeps one place that knows the naming scheme for control arrays. Existing callers that pass an explicit type keep working. A quick test should check that find("TILE", 4) returns the same widget as find("TILE(4)"), and the fixture should still tear down cleanly.